Two lines in nameConflicts run past the project's line-length limit: the one-line `physical` lambda and the wrapped `plan.conflict` call. Reformat both so they fit the column limit and read cleanly. Build output and conflict reporting must stay exactly as they are today.

In nameConflicts, the `physical` lambda joins `table.parents(row)` and `table.names(row)` into a single string, and all of it sits on one line. That line is longer than the column limit. The closing loop over `found` calls `plan.conflict`, which takes the virtual path, then `physical(first)`, then `physical(row)`. Its first line packs in the whole virtual path expression plus the first physical path, and only `physical(row)` wraps onto the next line. That line is also too long. Neither line has a logic problem; the need is purely formatting.

I'll give the lambda body its own line. I'll break the call after the virtual path argument, so the two physical paths sit together on the continuation line. The argument order, the string building, and the sort of `found` all stay the same, so behaviour cannot change. No other code needs to change. No new test is needed; the existing conflict tests should pass unchanged. Running the formatter over the file afterwards probably confirms nothing else still exceeds the limit.